When the user switches the colour scheme, the thumbnail lists in the browser keep showing thumbnails in the old scheme's colours. The list background takes the new colour, but the thumbnails around the pictures were drawn over the old background and stay that way. Each image sits on a patch of the previous scheme until the browser happens to redraw it. After a scheme change, both the folder list and the search result list should show their thumbnails on the new background right away.

The design pass walks a table of rules, DesignRules, and uses the first row whose predicate matches a widget. A thumbnail list derives from QListView, so today it matches the plain QListView row and gets DesignList. DesignList only sets the Base background colour. The model keeps decoded thumbnails as pixmaps in a cache and returns them for the decoration role. Those pictures were drawn over the old scheme's background, so changing the palette alone leaves stale images behind.

I'll give TThumbListView its own rule and place it before the QListView row, because the first match wins. That follows the table's stated convention of putting our own widgets ahead of the standard class they derive from. The new function still calls DesignList for the background and then tells the view that a scheme was applied through DesignApplied, so it drops its decoded copies and draws them again. I prefer this to having the view watch palette-change events. The scheme switch already runs through this table, and a single explicit call keeps the timing clear. The array size goes from 12 to 13.

DesignApplied has to exist on the view, and what it clears in the model's cache still needs checking. It should probably drop only the decoded pictures and leave the catalogue alone. Both TFrBrowser lists, LVEx and VEEL, are TThumbListView, so both are covered. A test should apply a scheme to a thumbnail list and check two things: that the list's background is updated, and that it no longer returns the previously cached pixmaps. It should also check that an ordinary QListView still goes through DesignList only.